Choosing "Tone Maker" in the editor does nothing today: no dialog opens, so there is no way to turn an image monochrome or tint it. The command should open a two-page sheet. The "Monochrome" page needs a method choice, per-channel R, G and B previews with vertical sliders and percentage readouts, an opacity slider and a Default button. The "Color Bias" page needs reference colours for shadows, midtone and highlight, plus an amount slider. The feature should look and behave like the editor's other adjustment dialogs.

This file holds the dialog templates for "Select an Area", which also frames "Smart Erase", and for its colour-range menu. They all live in the kSelectionDialogs table, which uses a few shared style constants: kTab, kLabel and kSizable. Every entry is a top-level popup. Nothing here describes the child pages that a property sheet needs, so the Tone Maker sheet has no layouts to build from. That is the gap I am filling. The sheet code also needs the new command registered, or the menu item stays dead.

I am adding the two page templates to this table rather than starting a separate resource file. The table is probably already hooked into whatever loads the templates, and a new file would need its own wiring. The only cost is that the table and its header comment now cover more than selection, and the comment should say that. Both pages get a new kPage style: WS_CHILD, WS_CAPTION and DS_SETFONT. They are child windows, their caption becomes the tab label, and there is no popup, system menu or sizing frame. Both pages are the same size, 200 by 230, so the sheet does not change shape when the user switches tabs. The three channel sliders share a kVertical style: tab stop, vertical, ticks on both sides, no tick marks. That keeps them identical and avoids repeating the flags.

The channel thumbnails and the colour swatches are drawn by the page code, not by controls. I give them statics without WS_VISIBLE, so they only mark rectangles the page can read back and paint into. The template comment says so, so nobody later "fixes" them by making them visible. The percent labels start as "R: 30%", "G: 60%" and "B: 10%". The page should probably rewrite them from the slider positions on init, and the template text is only a sensible first paint. Static labels that are never addressed use 0xFFFF, as the existing entries do.

There are some edge cases to watch. The method combo is a drop-down list with a vertical scroll bar and a 60-unit dropped height, so it must fit every method without clipping. The vertical trackbars are 90 units tall and must not overlap the thumbnails above or the percent labels below. Tab order follows table order, so the method combo comes first and then the sliders, with the hidden statics skipped. On the Color Bias page, the group box encloses all three label and swatch rows, and the amount slider sits just below it.

Other code has to change with this. The page IDs, control IDs and RunMonoToneSheet need a home, which I expect to be a MonoToneSheet header and its implementation. The dialog-runner registration must map command 32852 to RunMonoToneSheet, next to the Smart Erase entry. This file includes that header so the new IDs resolve.

A test should pin down four things. Both IDD_MONO_PAGE and IDD_MONO_COLOR_PAGE must resolve from the table with child, captioned styles and the expected titles. The thumbnail and swatch statics must not be visible. The three channel sliders must carry TBS_VERT. Finally, triggering command 32852 must reach the Tone Maker runner rather than silently doing nothing.